In the colour lesson, pupils who find the target colour usually keep pressing Space for a moment, or hold it down. Once the colour is found, the same button becomes Neustart, so these presses draw a new colour at once. The found colour and its history are then gone, and the Verlauf only ever shows the current colour. Presses that were meant for the next generation should never start a new colour: held keys never should, and only a fresh press after a short pause should.

The history should also keep every colour of the lesson. The Verlauf window should let the user pick an earlier colour by its target and start value, and by default it should follow the current colour.

The "stuck" message should also be easier for pupils to understand.

Today the lesson keeps a single history per colour. The existing test shows this: after a new colour, History().Points() has one entry with run 1, and the earlier run is no longer reachable. The next-generation button turns into Neustart once the search is found, and nothing stops the keyboard from triggering it. If a pupil finds 4711 after six presses and presses twice more, the result is 5101 and a new history. That is the cause. Focus stays on the button, and Space or Return goes through as a click no matter how soon it comes after the find or whether it is an auto-repeat.

I could disable the button for a moment after the find. That would probably move the focus or make a screen reader announce the change, and a key still held when the button comes back would fire through its repeats. I would rather gate the press itself. Auto-repeated key events never restart. A non-repeated press only restarts after a pause, which I will call FoundFaceKeyPause, has passed since the find. A pause alone is not enough, because a held key keeps repeating past it. A repeat check alone is not enough, because quick separate taps are the common case. Clicks with the mouse are a separate path, and I still need to look at whether they should be gated too. For now I only pin the keyboard down.

For the history, I want the lesson's log to keep a list of colours. Each colour holds its target, its run count and its points, and the current colour is the last one. Target() and Points() keep meaning the current colour, so existing callers stay correct. The earlier test gets extended: after the fixture's first colour, 4711 and the new one, there are three colours, and the 4711 entry has its start value and two runs.

The Verlauf window gets a colour chooser, and each entry is labelled with the target text, for example "Zielfarbe 61 / 94 / 123, Startwert 4711". The tricky part is redrawing while the lesson goes on. If the user has picked an earlier colour, that choice must stay when a new colour is added. If the selection sits on the last entry, it should move to the new last entry. I should rebuild the list only when the names change, and block signals while I do, so that the chart is not redrawn for a transient index. The saved CSV and chart should come from the shown colour.

The test sends key events to QApplication::focusWidget(), the way a keyboard does, rather than calling click(). That way the autoRepeat flag and the focus handling are really exercised. The form has to be activated and the button given focus first. The test presses Space eight times and expects: still found, start value 4711, generation 7, seven points, and the history target unchanged. It then waits the pause plus a margin and checks that repeated Space and repeated Return do nothing. A fresh Space must give 5101. After that, there are three colours, the middle one keeps seven points, and the chooser has three items, with item 1's text exact and the current index 2.

Separately, the stuck note is reworded for pupils. It now names the Grundfarben Rot, Grün and Blau and speaks of the nine colours. The expected status and announcement text in the stepping test must match the new StuckNote wording exactly.